When the keypad is hidden from the keyboard by pressing its own hide button, keyboard focus ends up in no useful place, so further keystrokes no longer reach the sheet. Focus should land back in the editor, so typing can go on without reaching for the mouse.

Right now MainWindow::buildKeyboardRoad builds PaneFocus from the window and an ordered list of panes: toolbar, storage notices, sidebar, tab bar, editor, keypad and status bar. When the hide button hides the keypad, the focused widget goes away with it. PaneFocus::moveWithin then finds the pane holding the focus, but controlsOf returns an empty list, and it just returns false. Nothing takes the focus, so it probably drifts to whatever Qt picks next, or to nothing. I could special-case the keypad's hide button, but any pane can end up with no controls. So I'd rather give PaneFocus a home pane and send the focus there, through entryOf, whenever the current pane has nothing left.

The home here is column.editor(). I hold it in a QPointer, so if the editor is gone moveWithin still returns false. The constructor's signature changes, so other call sites need a look. A test should tab onto the hide button, press Space, and check that the keypad is hidden and the focus is in the editor.